The Windows process listing reads each process's command line by walking its PEB, which depends on undocumented memory layout. On Windows 8.1 and later, the command line should come from the system's supported query. Older Windows should still work, and the interface documentation should say how.

The comment on SystemInfo::Processes currently says the command line comes from the process's PEB. The owner comes from the token and the parent from CreateToolhelp32Snapshot. Reading the PEB means reading another process's memory at offsets that aren't a documented contract, so it is fragile. Since Windows 8.1, NtQueryInformationProcess can return the command line directly. I prefer that source and keep the PEB walk only as the fallback for earlier versions, rather than dropping it and losing command lines there. The version choice probably belongs in the Windows implementation, which still needs a look to make sure it tries the query first and falls back cleanly.

The interface comment has to describe both sources, so callers know which one applies. Image path, owner and parent stay as described. A test should pin down that a spawned child's command line is reported verbatim, including quoted arguments, on a current system. If possible, it should also check that the PEB fallback gives the same result.